While a script plays, the screen preview pane draws the line being played only as text. Characters shown a few at a time and line breaks appear, but commands that have already run on that line (palette changes, drawing, fades) and text pieces shown whole are missing. A fade that runs over time shows no steps. The preview also does not redraw while a fade moves on, because the moment looks unchanged. The preview during playback should show what a player would show at that tick: everything the running line has done so far, and the fade at the step it has reached.

Today `refresh` builds the playing screen by taking `m_history.screenAfter(m_moment->lastWholeLine)` and passing it to `showUnits`. That function walks `shownOfRunningLine` and handles only two event kinds. `Unit` events go through `preview::writeText` and `LineBreak` events go through `preview::newLine`. Everything else the running line has done up to the tick is dropped: `Command` events and whole `Text` pieces never reach the screen. A line that sets a palette and then prints slowly shows the old palette until the line ends. Rebuilding the screen effect by effect in this file would duplicate the line runner, so I want the runner itself to run just the part of the line that has played.

The history is where that belongs. `screenPartway(line, steps)` starts from `screenAfter(line - 1)`, reads the line's bytes again, and hands a list of `preview::LineStep` to `runLineSteps`. It falls back to the previous screen when the line is out of range, unread, or when no steps are given. On this side I only translate events into steps. `Command` carries `event.command`, `Text` carries `event.range.begin` as a byte within the piece, and `Unit` becomes `Characters` with `event.shown`. `LineBreak` maps to itself. `FadeStep` produces no step, because the steps of a fade are time and not work the line does. Once that is done, `showUnits` goes, and so does the `text_writing.h` include.

The new `playedScreen` picks one of two paths. When `lastWholeLine == runningLine`, the whole line has run and `screenAfter(runningLine)` is right. Otherwise I take the partway screen. That path assumes the last whole line is the one just before the running line, which is probably always true in the partial case but deserves a look at `playedMomentAt`.

Fades need separate handling. The screen keeps `lastFade` as the fade was when it began, and `PlayedMoment` now carries `fadeStep` from the timeline's `fadeStepAt`. I overwrite the palette with `fadeStepPalette(screen.lastFade, step->fadeStep)` only when the screen's `lastFade` matches that step's line and byte (`range.begin`). If a later fade at once or `@ginit` has cleared `lastFade`, or the reported fade is not the one the screen holds, the palette is left as the runner left it. I should not guess a mixture. The same fade information also has to feed `showSame`, otherwise successive ticks within one fade compare equal and the pane never redraws. I compare a tuple of line, range begin and step number, and use a sentinel of -1, 0, 0 when no fade is under way.

For tests, the timeline's `fadeStepAt` should be checked against a brute-force scan of the event list. The expected result is the last step reached of the latest fade begun that has not yet reached its last step. The palette side should pin down that a timed fade is kept with its from and to palettes. It should also check that intermediate steps are truncated toward the starting colour, that step `kFadeSteps` gives the target, and that a fade at once or `@ginit` ends a fade under way. A test of `runLineSteps` showing a command earlier in a half-played line taking effect would also help.